The step-by-step view of KR, KC and IM1 explains each merge by printing the trace's raw cause text, such as "sucesor a" or "sufijo &". When the sample uses a blank as a symbol, that text is unreadable: the symbol disappears into the spaces around it. Each step should instead read as a full sentence that starts with "Causa:", names the blocks involved by their states, and never repeats the trace's text. For KR merges of marked examples, it should also say that the quotient does not change. This matters because the walkthrough is meant to teach why each merge happens.

To let the step view build a sentence, the merge record `TFusionTrazada` needs one more member next to `Primero`, `Segundo` and `Causa`. Every place that builds or unpacks one has to keep up with that, and the KR and KC routines here do both. KR seeds a deque `pendientes` with pairs of final states. It pops them, merges their blocks in the partition, and pushes successor and predecessor pairs with causes like "sucesor " + simbolo or "predecesor " + simbolo + " " + suffix. Whenever a real merge happens, it also appends to `traza`. KC appends a "sufijo" cause when it adds a state to an existing block.

The one place that actually breaks is `const auto [p, q, causa] = pendientes.front();`. A structured binding must name every member, so three names no longer bind once the struct has four. I could add a fourth ignored name, but that leaves an unused binding that only exists to satisfy the count. I would rather copy the front element into a local `par` and take const references to its `Primero`, `Segundo` and `Causa`. The copy has to happen before `pop_front()`. If I bound references straight to `pendientes.front()`, they would dangle as soon as the element is popped, and `p` and `q` are still used later to locate and remove blocks.

The brace initialisers would still compile with three values, because the last member would be value-initialised. Even so, I will write the trailing `{}` explicitly in every push to `pendientes` and `traza`: the final-state seeding, the successor and predecessor pushes, KR's trace entry and KC's "sufijo" entry. That keeps the aggregate's shape visible at each call site and avoids missing-initialiser warnings. Nothing in this file fills the new member yet, so whatever the step view needs beyond the causes probably comes from elsewhere. That still needs a look. The logic stays the same: the same pairs are queued in the same order, the `b1 == b2` skip is unchanged, and the "&" substitution for the empty state name in the trace is untouched.

Blanks matter in a specific way. A cause like "sucesor " + " " makes the symbol invisible, and `SufijoDeSimbolos` can return a suffix made of spaces. So the sentence text must not rely on `Causa` being readable, but `Causa` itself should keep its current format, because the replay still keys on it.

On testing, I want the step-by-step logic checked against a sample containing a blank symbol, such as " ", "a ", "a  " and " a". The test should run KR with k=0 and k=1, KC with k=1, and IM1 with k-suffixes. For every step, the sentence should start with "Causa: ", should not contain the cause text, should name blocks in braces, and should say the quotient is unchanged exactly for KR merges involving marked states. Existing KR and KC traces should come out identical to before.